Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some expressions and argument lists are wrapped differently from what the configured formatter produces. One example is the leap-day RRULE test in the OutlookConvert tests. The tree should pass a formatting check with no semantic change, so that later diffs stay small and a format-check step in CI does not fail.

The OutlookConvert test named CostlyItemsAreGivenUpAndLongLinesReadWhole breaks its lines in ways the formatter would not. The leap string assigns `event(...)` with the whole call pushed onto a continuation line after the `=`. The message assignment splits after the `=` even though the whole chain of getNode and getString calls fits on one line. I'll reformat both spots the way the formatter wants: open the event call on the declaration line with the string literals indented beneath it, and join the message chain onto one line. The literal pieces stay byte-for-byte identical. Adjacent string literals concatenate the same way however they are wrapped, so the RRULE the test feeds libical is unchanged.

The same pass touches other files. Includes get sorted (functional after filesystem, exception after chrono), writeFile calls get rewrapped in the hostile-calendar tests, and the fuzzers' request string and ModelContext initialiser get rewrapped. The lambda capture list in methodCallInBackground is joined, and the long conditions in SureDays are rewrapped. I'd run the formatter rather than hand-edit, so the style stays uniform. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a formatting check over the tree should report nothing.